The dialog layer has no way to let the user pick a printer and paper size. Code that needs a print set-up cannot ask for one through the swappable dialog responder. That means tests cannot script a print set-up answer or a Cancel, as they already can for message, input and file dialogs.

Today ScriptedDialogs, the test responder, queues Steps of three kinds: Message, Input and File. Each Step carries an answer code, a substring the prompt should contain, and an optional typed string that Input and File return. A print set-up request will come through DialogResponder as a new virtual that returns an optional printer choice. So the scripted responder needs a matching ExpectPrintSetup and a PrintSetup override. I add a PrintSetup kind and a separate optional PrinterChoice field on Step rather than overloading the string field, because the choice has a device name and a paper code.

Adding a member to the aggregate does not mean every brace-initialised push in the existing Expect helpers must now pass an extra nullopt. When the front of the script is not a PrintSetup step, the override should report an unexpected dialog and return nullopt, the same as Cancel. A test should pin down both outcomes: a scripted choice is handed back unchanged, and a scripted nullopt reads as Cancel.